The state that describes what the next "(" will open is spread over ten separate members of the translator: function kind, call name, IN-list flag and left operand, table sub-select, primary, names, insert columns, function start and closing text. Each has to be declared, copied into the new frame and cleared, and the reset on other punctuation clears only some of them. Adding a property means editing several places and it is easy to miss one, which risks stale state leaking into a later parenthesis. Please gather this into one place without changing any translated SQL.

Today the words before a "(" record what it will open in a set of m_nextParen* members, plus m_nextListLeft and m_nextFunctionStart. OpenParen builds a default Frame, copies each of those members into it one by one, then clears every one of them again. StepPunct, for any punctuation that is not "(", clears only five of them: function, inList, tableSubquery, names and insertColumns. It does not clear call, listLeft, closing, functionStart or primary. The copy, the two resets and the declarations have to stay in step by hand, and they already do not match.

Every one of these members has a matching field on Frame, so the natural fix is to hold a whole Frame for the pending parenthesis. The words before "(" fill in its fields. OpenParen moves it in as the inner frame, resets it to Frame{}, sets openSig, subquery and valuesRow, and then decides primary on inner itself. StepPunct resets the whole thing. I prefer this to a small struct of its own, because that would still need a field-by-field copy into Frame, which is exactly the step that drifts. The cost is that the pending Frame carries fields the words never touch. That is harmless: inner used to start as a default Frame too, so those fields get the same values as before.

I need to check two things. First, Frame's defaults must match the old initialisers: function None, functionStart -1, empty call and closing, and all flags false. I still need to look at the Frame definition for that. Second, the full reset in StepPunct now also clears primary, call, listLeft, functionStart and closing. The word handlers only set primary, call and functionStart when the next significant token is "(", and the IN branch sets listLeft under the same test, so nothing should be lost. The closing text is set somewhere I have not traced yet, probably near Quantifier, and I must confirm no punctuation sits between that point and its "(". Because inner is moved into m_frames, the Trim check after Emit has to read m_frames.back().function instead of inner.

Every writer in the expression-word code has to switch to the new field: EXISTS and other calls set primary and call, SUBSTRING, EXTRACT, CAST and TRIM set function, CAST sets functionStart, IN sets inList and listLeft, USING sets names. In the statement step, the FROM sub-select sets tableSubquery, and the INSERT column list sets names and insertColumns. The header replaces the ten declarations with one member and a comment. Any other place that sets closing must be updated as well.

Tests should show the output stays identical for TRIM with BOTH/LEADING/TRAILING and a FROM clause, CAST, SUBSTRING, EXTRACT, IN lists next to IN sub-selects, EXISTS, USING column lists, INSERT column lists, VALUES rows, and FROM sub-selects counted as tables. They should also cover a parenthesis opened right after some other punctuation, so that no stale call or primary flag leaks into a plain grouping parenthesis.